The in-level screen opens up to three things on arrival at level 1: the briefing, a pop-up presenting the level's new client type, and the level's tutorial. The level should wait under each one. No test covers that order today, because the test setup closes the start pop-ups as fast as it can. The level is also not told which tutorial is running. I want the level to report its tutorial while one runs and to drop it once it is skipped. I also want a test that follows the whole start sequence step by step.

Right now `startTutorial` turns on the level's tutorial queue mode, attaches the controller and shows the skip button. It never gives the level the tutorial script. `detachTutorial` only detaches the controller and turns queue mode off. So the level cannot answer whether it has a tutorial. I'll have `startTutorial` pass the script with `setTutorial`, and have `detachTutorial` clear it with `setTutorial(nullptr)`. `hasTutorial` then tracks the controller's life. I prefer this to reading queue mode as a proxy, because the two mean different things. In the existing "tutorial alone" test I'll add checks that `hasTutorial` is true before the skip and false after it.

The harder part is the sequence test. The fixture's `play()` currently calls `closeStartPopUps`, which closes the briefing and the new-client pop-up within the first frames, so the ordering is never checked. I'll make `play()` return with its first pop-up still over the screen. The new test then drives the pop-ups itself. A close is refused while a pop-up is still coming in, so each close first advances 30 frames, then calls `navigateBack`, then advances 30 more frames.

The test should pin down each stage. First, the briefing scene is current, the level is paused, and the skip button is hidden. After that close, the briefing is marked done, the new-client scene is current, the "NewClientWindow" cue has played exactly once, and the skip button is still hidden. After the last close, the new-client pop-up is marked done, the screen is current again and the level is running. Exactly one tutorial is queued, the skip button shows, and queue mode is on. While I'm here, I'll replace the bare type numbers in the scene-switch checks with the pop-ups' `kTypeId` constants.